The Reports screen builds its whole header and views in its constructor, while the router makes the page away from the window, in the click's turn. So the header's controls are styled once without the window's sheets and then again when the screen is placed. That costs time on the click and on first showing. The header and views should be made only after the screen first shows, in its place, with each control styled once.

Right now the ReportsScreen constructor makes the hidden m_content widget, its layout, the header, the stacked views and the analytics tabs. It reads compactness from a window the screen isn't in yet, then calls rebuild. showEvent then reveals the content in turns through m_tabs->showInTurn. Because all of this happens in the constructor, it lands in the click's turn and away from the window, which is why the header gets styled twice. My plan is to move the layout and child creation into a new buildContent() that runs in a turn after the first show. The constructor keeps only m_content and the theme, currency and database-drop connections.

For scheduling I'll add a TurnQueue member, m_making, from core/widgets/turnqueue.h. m_tabs doesn't exist before the content is made, so showInTurn can't be the first step any more. showEvent could still test m_content->isHidden(), since m_content is still made hidden in the constructor, but I'll rely on m_revealQueued alone. buildContent should call followWindowWidth() rather than asking ResponsiveLayout before the screen has a place. rebuild, and whatever else touches m_header, m_tabs or m_views, now has to cope with those still being null, since a theme or currency change can fire before the content exists. That needs a look.

The tests should pin down several things: no header exists right after construction, none exists in the turn the screen shows, one appears in a later turn, and its controls are styled once. The existing helpers have to poll until the header is made or shown.